Price boxes currently accept anything. Text that does not start with a number, such as "abc" or "€7,25", reads as 0, and so does an empty box. A typo therefore turns into a free material without any warning. A blank box should still mean 0, and "7,25 €" or "40 le m3" should still read as the number they start with. Any other text should be refused, the same way a bad price is refused today. Ordinary input boxes should keep reading non-numbers as 0.

Right now ReadLeadingNumber returns a plain double and uses 0 in two places. It returns 0 when "&" is not followed by H or O, and 0 when ReadMantissa finds no digits. ReadWhole also returns 0 when "&H" or "&O" has no digits after it. Val and ReadTyped both pass that 0 straight on. So a caller cannot tell "0" from "not a number", and a price box has no way to reject "abc".

I will make ReadWhole and ReadLeadingNumber return std::optional<double>. ReadWhole starts with an empty optional and only fills it once a digit is read, so "&H" with no digits gives nothing. The two early returns become std::nullopt. Val keeps its old behaviour through value_or(0). I will add TypedNumber to expose the comma-aware optional, and ReadTyped becomes TypedNumber(...).value_or(0), so plain input boxes still see 0. I prefer this over a sentinel like NaN inside the parser, because Val's contract of "anything else reads 0" would then need a check at every caller.

The price side goes in the prices module. ReadPrice returns 0 for empty or whitespace-only text. Otherwise it returns TypedNumber or NaN, and CheckPrices should refuse NaN, though I still need to confirm it does. A test should cover the accepted cases: "" and " \t" give 0, "7,25 €" gives 7.25, "40 le m3" gives 40, " -1" gives -1, and "&H10" gives 16. It should also check that "€7,25", "abc", ".", "-", "&H", "&Z1" and "e5" come out as NaN. The existing ReadTyped cases should keep passing unchanged.